When the smart card reader accepts a new communication rate, the driver then reconfigures the serial port: it sets the port's baud rate and toggles DTR. If the port refuses one of those steps even once, because it could not build the request, the driver gives up. The port can then be left at the old rate, or with DTR low so the reader stays held in reset, and the reader becomes unreachable. Each refused step should be retried so the change completes. Only a step refused on every try should fail the rate change.

After the reader takes a new rate through IOCTL_SMARTCARD_SET_BAUD_RATE, the driver walks the port through its own change: IOCTL_SERIAL_SET_BAUD_RATE, then IOCTL_SERIAL_CLR_DTR and IOCTL_SERIAL_SET_DTR. By that point the reader has already moved to the new rate, so any abandoned step leaves the two ends out of step. A port left at the old rate cannot talk to the reader. Leaving DTR low is worse, because the reader is held in reset. So a transient refusal such as STATUS_INSUFFICIENT_RESOURCES, where the request simply could not be built, needs to be retried and not passed up as failure.

I plan to wrap each port step after the reader's change in a small bounded retry. A step is retried when it is refused, and the whole rate change fails only if that step is refused on every attempt. Retrying the whole sequence from the start is the wrong fix: it would renegotiate the reader's rate, which has already changed. Going back to the old rate is also wrong, because the reader may not accept that either. The retry limit has to allow at least two refusals and fail on the third, which is exactly what the test encodes. The actual attempt count and which statuses count as retryable still need checking in the session code.

The test injects faults through vk::SerialFault, with a step code, a count, and STATUS_INSUFFICIENT_RESOURCES as the refusal status. It covers one refusal on the baud-rate step, one on CLR_DTR, two on SET_DTR (still succeeds), and three on SET_DTR (STATUS_UNSUCCESSFUL). In every case the simulated reader ends at 9600. When the change succeeds, the port's rate is also 9600 and a cold reset succeeds, which proves the reader is reachable and not held in reset.